In the construction table, the angle cells use an editable combo box, and they do not treat a typed angle the way the number cells do. When a user types text that is not read as a number, nothing shows that it was refused. Return or Tab just closes the editor and silently keeps the old value. The spin-box cells already handle this case: the editor turns red, gives a reason, and stays open. The angle combos should behave the same, including inclination, so that a mistyped angle is never lost without the user seeing why.

Today `angleCombo` builds an editable combo filled with the allowed angles and does nothing more. Only `UserNumberSpinBox` gives feedback on refused text: it colours itself, sets a tooltip, and exposes `refusal()`. `ConstructionTableDelegate::eventFilter` only acts when the object is a `UserNumberSpinBox`. On Return, Enter, Tab or Backtab with a non-empty refusal, it shows the tooltip below the spin and swallows the key. A combo editor never matches that cast, so its key events pass through, the editor commits or closes, and a text that cannot be read as a number leaves the cell unchanged with no word to the user.

I want two things for the combo. First, live feedback while typing. I will hook the combo's `lineEdit()` `textChanged` and ask `QtExt::refusedNumberMessage` for a reason, which probably applies the same rules the spin box uses. If there is a reason, the Base brush is set to `ValidatingLineEdit::INVALID_COLOR` and the tooltip is set to the reason. Otherwise the palette captured at creation is restored and the tooltip is cleared. Starting from the saved palette each time means an accepted text really goes back to normal and does not just lose one brush.

Second, the filter must block leaving for any editor. I will add a small `refusedText` helper. It returns the spin's `refusal()`, or for an editable `QComboBox` the message for its `currentText()`, and an empty string for anything else. The filter then casts to `QWidget`, computes the reason only for the leaving keys, and shows that reason directly. I do not read the widget's tooltip here, because on the combo the tooltip sits on the inner line edit and not on the combo itself. Non-editable combos and other editors keep the old behaviour, and Esc or a click elsewhere still close without storing. One thing still needs a look: whether the filter sees the combo's key presses before the line edit consumes Return.

The test over typed numbers should add the inclination cell. The reason lookup has to read the tooltip from the focused `QLineEdit` when there is one, and otherwise from the focused widget. For an editor that stays open, the test finds the line edit (the widget itself or its child) and checks that it keeps the typed text and shows the invalid colour. It then presses Esc and checks that the stored value is unchanged.